When a message box is posted with a close callback and its parent window is destroyed while the box is still open, the callback never runs. Callers waiting to learn that the message was dismissed are left hanging. The callback should fire exactly once however the box goes away.

Right now `WidgetMessageSink::post` creates a `QMessageBox` parented to `QApplication::activeWindow()`, marks it `WA_DeleteOnClose`, and hooks the `closed` callback only to `QDialog::finished`. If the parent window is torn down first, Qt deletes the box as a child without it ever finishing, so `closed` is silently dropped. I need to also react to `QObject::destroyed`. However, a normal close emits `finished` and then, because of delete-on-close, `destroyed` too, so connecting both naively would call the callback twice.

I'll move the callback into a shared `std::function` that both connections capture. The first caller swaps it out with `std::exchange` and invokes it, and later calls see an empty function and do nothing. Using a shared pointer keeps the callback alive across both lambdas without tying it to the box's lifetime. The `destroyed` connection has no context object, which is fine because the captured state is owned by the lambda. Tests should check that the callback runs once on a normal Ok click and once when the parent window is deleted while the box is still open.